An autorun entry cannot name a program whose path contains a '#'. The command form "#program# args" ends the program at the first '#' after the opening one, so such a path is cut short and the entry points at the wrong thing. I want a way to write a literal '#' inside the marked program path, and the header comment should document it. Separately, the vdisk command now fails outright with "cannot read the settings" when the settings file is damaged. A damaged store should count as holding no bookmark of ours, so the command can go on.

SplitCommand handles a command that starts with '#' by finding the next '#'. Everything between the two marks becomes the program, so a path that contains '#' cannot be written at all. The usual fix is to double the character to escape it. Inside the marks, "##" will stand for one '#', and a single '#' closes the program. I'll scan character by character and build the program string. A doubled mark appends one '#' and skips ahead, and a lone mark stops the scan. If the end of the command comes before a closing mark, the result is empty, as it is now. An empty program, as in "##" at the start, also gives empty. Then the argument split continues after the closing mark as before. Commands without marks are unaffected. Existing entries are only affected if their program already contained "##". Before, that ended the program at the first of the two marks, so such an entry now reads differently. Tests should pin down these cases: "#a##b# x" becomes {a#b, x}; "#a#" becomes {a}; "#a" and "##" become empty; "#a### x" becomes {a#} then x; a trailing "##" with no closing mark becomes empty. The usage comment at the top needs the escaping rule too.

Anything that writes these commands needs to double '#' in the program path. That code probably needs a look, but it is outside this function.

In Vdisk, store.GetString for kBookmark now accepts 0, ENOENT and EINVAL and fails on anything else. The settings header now says EBADMSG means a damaged file: not a JSON object, too large, or not a regular file. It also says a write to a damaged store sets the file aside and starts from an empty one. So treating EBADMSG like ENOENT, as no bookmark of ours, is consistent. The next store write sets the damaged file aside without losing anything. A test should have a damaged settings file let vdisk add proceed and not fail.